Report labels ignore line breaks. A label like "가\n나\n다", which is how the vertical captions of sign-off boxes are written with one syllable per line, renders as a single line instead of stacking. A newline in label text should start a new line when the page is drawn.

In drawText I hand p.text straight to a QTextLayout, along with a QTextOption that has the horizontal alignment and, when p.wordWrap is set, word wrapping. The layout only breaks lines at the Unicode line separator, so a plain '\n' does nothing and the syllables come out side by side. Before building the layout I can copy the text and replace each '\n' with QChar::LineSeparator. That keeps everything else as it is: the wrap mode, alignment, and the leading-based height loop. The other route would be to split on '\n' and lay out each paragraph by hand, but that means repeating the height and alignment logic. I'm not sure yet how a "\r\n" line ending would behave, so that may need a look.

The test should put "가\n나\n다" in a narrow label with a known font size, render the page at 96 dpi, and measure the dark pixels. The ink should be taller than one line and only about one syllable wide, which shows it stacked vertically.